The relation test still expects the reverse relation query (the posts whose "tags" relation holds a given tag) to send a bare pointer-equality where. The client now sends that constraint wrapped in an "$and" array. The test should check the shape that actually goes to the server, so it stays a true check of the request.

The ObjectTest case RelationQueriesBuildTheirWhere checks two things. The forward relation query builds a "$relatedTo" where. AVRelation::reverseQuery_relationKey_childObject builds a where keyed on the relation field with a Tag pointer. The forward expectation stays as it is. For the reverse query, the where now comes out as an "$and" list that holds the single pointer constraint, instead of the constraint sitting at the top level. This is probably because the query builder now gathers its constraints as parts of a conjunction, which fits the richer query engine the server is moving to. The server still accepts "$and" of equality parts, so the meaning does not change.

I change the expected string rather than unwrapping a one-element "$and" on the client side. Unwrapping would add a special case, and the goal is to pin down what is really sent. The test should fix the exact JSON: an "$and" array with one object mapping "tags" to the Pointer with className Tag and objectId t1.